Several hot paths in the learner extension resolve Python names again on every call. They look up logging.DEBUG through a module import, rebuild mangled private-method names such as _ColStatsComputer__validate_params as fresh strings, and re-fetch pyspark functions and classes by module attribute. These per-call lookups should happen once, so repeated learning calls stay cheap.

Right now learn_constraints calls import_cached("logging").attr("DEBUG") each time it checks isEnabledFor. compute_stats calls self.attr with a literal mangled name for every categorical column. prepare_learning does the same for the summary-df method. load_state already imports logging just for its side effect, so I can store logging.DEBUG on State once, as debug_level, and drop logging from that side-effect loop.

For the private methods, I'll keep the mangled names on State as py::str fields. They get interned at registration from builder.mangled(...). That way the spelling comes from the class builder and isn't hard-coded in two places, and call_method can reuse the same interned string on every call. Both fields are filled during each class's register function, so they must be set before any instance calls them. Probably nothing calls them earlier, but I should confirm.

The other sites change from import_cached(...).attr(...) to cached_attr, which returns a handle. A test should confirm the debug log still appears only when DEBUG is enabled, and that both private methods still resolve and run.